The download crawl thread deletes itself when it finishes, and it hooks its stop requests into the web service as soon as it is built. A separate download-run object should own the thread and decide when it dies, and the stop hook should last only while a run is going.

Today the TFileThread constructor calls m_services.web->SetStopRequests(&m_stop) and connects QThread::finished to deleteLater. run() only clears the hook at its end, with a comment tying the stop requests to "the run's window". That worked while the progress window created the job as a self-freeing heap object. Now a run object is to hold the thread, and tests keep it on the stack or in a unique_ptr. A self-delete would then free something its owner still holds and deletes again. There is a second problem. If a thread is built but never started, the web service keeps a pointer to stop requests that may go away first, because only run() ever clears it.

So I drop the deleteLater connection and leave the lifetime to the owner. I move the SetStopRequests call to the top of run(), so the set and the clear both happen inside the run itself. I also reword the comment to speak of the run, not the window. One edge case matters. RunFinished is emitted from inside run(), before the thread has fully returned. An owner that destroys the thread on that signal must wait() first. The end-to-end test should build the thread locally, wait for RunFinished and then call wait() before it returns. The file-thread tests should drive the thread through the run object and no longer expect it to free itself.